RasterSurface::lineClipped and CroppedSurface::lineAnywhere each carry their own copy of the same routine: skip the line if any coordinate is NaN, pull the points in, then draw one segment or a box's four sides. The two copies can drift apart, so the routine should live in one shared place without changing what gets drawn.

Today RasterSurface::lineClipped returns early if any of x1, y1, x2, y2 is NaN. Otherwise it clamps each coordinate through device_pixels::pullIn, then calls segmentClipped either once for a plain line or four times for a box: top, bottom, left and right edges, in that order. CroppedSurface::lineAnywhere repeats the same logic on its px/py values after its own early branch. Any later fix to NaN handling or to the edge order would have to be made twice.

I'll move the guard, the clamping and the box expansion into a template in the device_pixels namespace, right after pullIn. It takes a callable, so each surface passes a lambda that forwards to its own segmentClipped with the captured rgb. A virtual method or a shared base class would tie the two surfaces together more than they need to be. A test should pin down three things: NaN in any coordinate draws nothing, out-of-range coordinates are still clamped, and a box yields the same four segments as before.